When a wallpaper change fails, the reason travels only as a free-form English sentence, and the changer stays silent: the old wallpaper simply remains. Callers cannot tell a broken or undecodable picture from a desktop that refuses the wallpaper, a missing desktop backend, or a file that cannot be written. So the automatic picture changer cannot skip a bad picture and try the next one, and the user never learns what went wrong. Failures should carry what kind of failure it was, which file or address it concerns, and the underlying reason. Callers can then react to them and report them.

Today every step of a change reports trouble as a plain string. `load` decodes the source, and when it decodes from bytes it glues `source.name` and ": " onto the loader's message. `run` copies `pic.error` or `composed.error` into `r.error`, and `saveBmp24` writes into `&r.error` directly. A missing setter becomes a hard-coded sentence about `PARVELA_WALLPAPER_BACKEND`. `setDesktopWallpaper` is called with its return value ignored, relying on it to leave a reason in `r.error`. `onChangeDone` logs that string with a comment saying it stays silent for the user, and emits it through `finished`.

The root problem is that a string is fine for a log but useless for a decision. The picture changer needs to know that a picture was undecodable, so that it can mark it and move on within the same change. A desktop that refused the wallpaper is not the picture's fault and must not trigger another attempt. A picture the user picked explicitly should not be swapped either. Parsing sentences for those cases would be fragile, so I'm passing a structured failure instead: a code, a subject such as a path or address, and a reason. A `logText()` keeps the log lines readable. Built from code, subject and reason, it should still mention the file name, which the composer test expects.

In this file, the bytes branch of `load` now sets `failure.subject` to the source name instead of prefixing text. The named-file branch probably gets its subject from `loadPicture` itself, which I should confirm. `run` forwards the loader's and composer's failures untouched. It hands `&r.failure` to `saveBmp24`, and uses a `NoDesktopBackend` code when no setter exists. For the setter I now check its boolean result and collect the refusal text separately, building a `WallpaperNotSet` failure with the picture's name. A setter that returns false without writing a reason no longer slips through as success. `finished` carries the failure object, and the comment changes because the caller now tells the user. `favouriteSaved` keeps a string signature for now, so it gets `logText()`.

Much else moves with this. `saveBmp24`, `LoadedPicture` and `ComposeResult` switch to the new type. The net change path wraps download and compose refusals as `DownloadFailed` and `WallpaperNotComposed` with its address, and forwards the changer's failure unchanged. The picture changer's `changeEnded` gains a failure argument, plus the retry logic. Every connection to `finished` needs its slot signature updated.

Tests should pin down a few things. `saveBmp24` must report `FileNotWritten`, with the target path as subject and a non-empty reason, while leaving the old file intact. A broken picture should be marked and followed by the next within one change, with its failure kept for the user. A run of broken pictures should stop after the attempt limit, ten by the test's name, with a `NoPictureShown` failure counting them. A `WallpaperNotSet` failure and a user-chosen row must not be retried. A successful change should clear the stored failure.